The view's animation stamps (explosion time, view time, the fallen-block byte) sit inside each map cell next to the rules' data. That bloats the cells the rules walk all the time. They should live apart, and the guns tests must still compile and behave the same.

The gun tests currently reach into the map cell for view data. The recoil test takes a Map::Cell reference from get_cell and sets view_time on it. The mirror test cleans up by calling incoming.remove on the cell's list. Once the view stamps move into a separate Map::CellView, reached through cell_view(GridRef), the recoil test has to stamp view_time there instead. The cell lists are also becoming SharedList, which shares the map's walk guards. The new comment on incoming says a mover leaves it by unlinking itself, and reads go through for_each only. So the cleanup should do what the mover does on arrival: cast the player to ListHook<hooks::Incoming> and unlink it. It should not call a remove on the list, which probably no longer fits the SharedList interface.

I'm not keeping a Cell& local for view_time. It would no longer hold that field. The test results should not change at all: the recoil cases at 0.15, 0.3 and 5 seconds, and the mirror sink to -0.25. The unlink only has to leave the player off the incoming list at teardown, the same as remove did.